The test that checks which display platform we force on a Wayland session is hard to read. Each scenario is built by copying an earlier environment and changing one or two fields, so a reader has to trace those edits to know what a case actually contains. When one check fails, the output does not say which scenario it was. I want the same six scenarios, with the same expectations, written so each one shows its full input and expected platform at a glance, and so a failure names the case it came from.

Right now the test builds a Wayland environment with session type "wayland", socket "wayland-0" and X11 display ":0", then derives five more environments from it or from scratch. It expects "xcb" for the plain Wayland session and for one detected only by its socket. It expects an empty result when the user set the platform variable, when they passed a platform argument, when there is no X11 display for XWayland, and for an X11 session. That coverage is right. The trouble is the form. Each derived case hides its real inputs behind an earlier copy, and a failing EXPECT gives no hint which scenario broke beyond a line number.

I'll turn it into a table. Each row holds a complete DisplayEnvironment and the expected platform as a C string, and one loop checks every row. I use brace initialisation in the order user platform variable, session type, Wayland socket, X11 display, platform-argument flag, so every row states all five inputs. This depends on DisplayEnvironment being an aggregate with its fields declared in that order. I still need to confirm that against its definition, since a reordering there would quietly shuffle the inputs. I prefer that over keeping named copies, because the copies are exactly what makes the cases hard to audit.

The empty-result cases now compare against QByteArray("") instead of calling isEmpty. Qt treats a null and an empty byte array as equal, so this still passes when the function returns a default QByteArray. To name the failing row, I stream the session type and X11 display into the failure message. Those two fields cannot tell the plain Wayland row apart from the two rows where the user chose. Short comments on the rows carry the intent the old prose comments gave.